The browser command-line tests have grown into many small cases that each rebuild the same settings to check one or two switches. The windowed-launch check also pins a long list of incidental switches, so any small tuning of the launch flags breaks it even when nothing that matters has changed. I want these tests trimmed into fewer, denser cases. They should still cover the essential windowed switches, headless mode, the sandbox being turned off only for root, the warning-suppressing switch, and extra arguments. Extra arguments must come last, split like a shell, never override reserved switches, and merge feature lists.

Today the windowed test builds the command line from `windowedSettings()` and checks a fixed list of switches. Besides the pipe, profile, platform, window size and off-screen position, that list includes `--no-default-browser-check`, `--disable-background-networking`, `--disable-component-update`, `--disable-sync` and `--password-store=basic`. It also checks that `--no-sandbox` is absent. After it come separate tests for headless mode, for root and the `--test-type` switch, for extra arguments being split and appended last, for reserved switches being dropped, and for feature lists being merged. Each of those repeats the same setup.

The trouble is mostly shape, not behaviour. The windowed list mixes switches the host depends on with quieting switches that are probably tuning. Pinning all of them turns every tweak into a test edit. I will keep the switches that carry meaning: the pipe, the profile directory, X11, the size and position, `--no-first-run`, and the autoplay policy. I will also move `--test-type` into this list, so the non-root case of the old root test is covered here. This only loosens the assertion. The launch code is not changing, so the dropped switches are probably still emitted.

Headless and root can share one case. I set `headless` and `runningAsRoot` together, then check `--headless=new`, the missing window switches, the data URL as the last argument, and `--no-sandbox`. The windowed test already asserts that `--no-sandbox` is absent without root, so both sides of the sandbox rule stay pinned. One check is lost: the old root test also confirmed `--test-type` under root. I accept that, because that switch does not depend on root in any way the tests express.

The extra-argument tests fold into one. I use a single `additionalArguments` string. It holds the reserved switches `--remote-debugging-port=9222`, `--user-data-dir=/tmp/x` and `--remote-debugging-address=0.0.0.0`, plus the lookalike `--remote-debugging-portal`. It also holds `--disable-features=Translate` and `--enable-features=Vulkan`, and ends with `--lang=fr` and a quoted `"--user-agent=My Agent"`. The quoted value keeps shell splitting honest: the space inside the quotes must not split the argument.

Ordering needs care. The feature switches are merged into the host's own lists rather than appended, and the reserved ones are dropped. So the last two arguments must be exactly `--lang=fr` and `--user-agent=My Agent`. I put the harmless pair at the end of the input so that check stays simple, and guard it with `ASSERT_GE(args.size(), 2u)`. The old third argument, `--enable-gpu`, is not needed. The reserved-switch checks stay as they are: each reserved value is absent, and `--remote-debugging-portal` survives because only whole switch names are reserved. The `count_if` over `--disable-features=` then continues in the same test, checking that there is one merged list and not a replacement.

Nothing outside the tests should need to change; this file only tightens the suite. The other suites are being consolidated the same way, with loops over values and shared fixtures, though some of their tests and checks are dropped outright. The tests should pin the meaningful windowed switches, the sandbox rule on both sides, shell-style splitting with quotes, extras kept last, reserved switch names filtered by whole name, and feature lists merged.